The C++ sources are laid out inconsistently. Function definitions put their opening brace on a line of its own, while namespaces, structs and control statements keep it on the same line. A few trivial functions sit on a single line while their neighbours do not. Some statements and declarations run well past the width the rest of the code keeps to. Include lists are not in a fixed order. I want the whole code base in one uniform, tool-reproducible style so that reviews show only real edits, with no change in behaviour.

Today the code mixes two brace conventions. Function definitions such as `joinNames`, `splitNames`, `cInifile::Value`, `trimBlanks` and `ScoreDocument::load` open their body on a new line. Everything else already attaches the brace: `namespace notaro {`, `struct Frame {`, and every `if`/`while` with a block. One-liners like `cInifile::setINISection`, `lowerChar` and `isDigit` keep their whole body on the signature line. A handful of lines overflow the width used elsewhere: the `std::from_chars` call in `CLngDefault` and `readNumber`, the `charCount` call in `reportError`, the ternary in `readDurationPrefix`, and the `parseAramText` declaration. In the ini source, `<cmath>` comes before `<charconv>`, so the standard includes are not alphabetical. None of this is wrong for the compiler, but it makes every hand edit a style decision and invites churn in review.

I want a single formatter configuration applied to every file. Hand-fixing a few spots would drift again. For the brace style I follow what the majority of the code already does: braces attach to the line that opens the block, and function definitions follow the same rule. Short functions always get a multi-line body, never a single line. That costs two lines on `setINISection`, `lowerChar` and `isDigit`, but then every definition looks the same and a later added statement does not reshape the function. Include blocks get sorted, which puts `<charconv>` before `<cmath>`.

For long lines, a wrapped call moves its right-hand side to a continuation line indented by one extra level. This differs from the form already used in `reportError`, where a parameter list continues aligned under the opening parenthesis. The `parseAramText` declaration gets the aligned form too, with `int32_t& eLen` under the first parameter. The ternary in `readDurationPrefix` breaks before the colon, with the colon aligned under the question mark, so each branch stays readable. Lines that already fit, such as the `reportError` signature, stay as they are.

The real risk is an accidental semantic change. Reformatting must not touch tokens, only whitespace and line breaks. I need to check three places in particular. The wrapped ternary must keep its parenthesised arithmetic intact. The structured binding `const auto [ptr, ec]` must still bind the same call. Reordering the includes must not create a dependency on order, which should hold because `<charconv>` and `<cmath>` are independent standard headers. Comments, including the `// namespace` trailers and doc comments, must stay put.

This touches every source and header the formatter covers, not just the ini file. The text utilities, the parser header and source, the CLI document code and the token reader all change in the same way. It is probably worth running the formatter over the whole tree in one go, so that nothing is left half-converted. The configuration file then has to be committed alongside, so contributors and editors pick it up.

For verification, the build has to succeed and the existing tests must pass untouched, since behaviour is meant to be identical. `CLngDefault` and `readNumber` parsing, and error reporting with its column markers, deserve a glance. A check that rerunning the formatter over the tree produces no further changes would keep the style in place from now on.